The code is not formatted consistently. Some short functions sit on one line and others span several, and long calls wrap at different widths. I want the sources to match what clang-format produces with the project's style, so that running the formatter changes nothing and later reviews show only real edits. The message-map macro definitions in this header must still read as aligned tables after formatting.

Right now the message-map header defines XOf, YOf and PointOf as one-line bodies. The formatter style expands every non-empty short function body onto its own lines, and it does the same elsewhere to CWnd::PreTranslateMessage, CDialog::OnCancel and the dialog handlers. It also rewraps long calls such as CreateDialogIndirectParamW and CreateWindowExW to the wider column limit. So for these helpers I simply accept its output: each body goes on its own line and nothing about behaviour changes.

The #define block is different. DECLARE_MESSAGE_MAP and the ON_WM_* and ON_COMMAND macros are hand-aligned, with backslash continuations and brace-initialised entries laid out like rows. A reformat would probably reflow them and wreck that layout. I fence the whole macro region, from DECLARE_MESSAGE_MAP through ON_WM_DESTROY, between clang-format off and on markers, with a short comment saying why. The other option was to rewrite the macros so the formatter handles them well, but that risks changing the expansions.

The formatter also pulls the entries inside BEGIN_MESSAGE_MAP blocks in other files back to column zero. I take that rather than scatter more markers. No test applies, since this only moves whitespace. The useful check is that the existing tests still build and pass, and that a second formatter run is a no-op.